When a scan finishes, the main frame receives the scanned picture's path and does nothing with it, so acquiring an image never opens a document. A scanned file should open as a new document, labelled as coming from the Acquire command. When a scan-and-print is pending, the new document should then go through page setup and direct printing.

Right now OnScannedPicture discards its path argument. I have the document host, which holds a NewDocumentRequest that decides how the next fw::ID_FILE_NEW builds its document. I set that request to File mode with the scanned path and the menu text of ID_FILE_ACQUIRE, then send the new-file command. This reuses the normal new-document path instead of adding a separate open routine. The request must not leak into later File > New actions. A small RAII guard therefore resets the mode to Dialog and clears the path when the function exits, including when SendCommand throws. I should check that Dialog really is the default mode and that resetting only those two fields is enough, since the label field probably stays set.

If scanAndPrintPending is set, I clear it first and then send ID_FILE_PAGE_SETUP and ID_FILE_PRINT_DIRECT. I probably also need to check where that flag gets set and declared. Tests should cover three things: a scan opens a document from the given file, a later File > New shows the dialog again, and printing happens only once per pending scan-and-print.